The beam warning test covers Stop while the filter wheel is held only after a recording has started the wheel moving. It does not cover pressing Stop straight from a preview with the wheel held. In that case the blocking's own move never ends either. The device must still leave the transition and keep saying the beam may be open until a blocking filter is confirmed.

Today the "held" row of beamWarningStandsThroughEveryWait works like this. It settles into ModePreviewActive with density 0.0 in the beam and stalls axis 3. It then triggers actionAufnahme and waits until the filter wheel moves, and only after that calls stop(). So the stall always catches a move started by the recording. The other case is a preview with no recording, where Stop itself starts the wheel's blocking move and axis 3 holds it. That path probably runs reviewBeam with a weak filter still last in the beam, and it depends on the slow-blocking wait starting and firing. I reorder the lastDensity update in reviewBeam and compare elapsed() against slowBlockingLimit with >=. Those changes are what this row should exercise.

I add a "held in preview" row rather than a separate test, because the setup is identical except for the recording trigger. I guard the trigger and the wait for isMoving() with an exact match on "held". Every later branch switches to startsWith("held"), so both rows get the same checks. After stop(), currentMode() must leave ModeInTransition within waitMs, and the beamReport() must still warn. After requestTargetPositionReached(63) and a second stop(), the report must settle on Blocked, with no program running and the wheel at rest. A comment notes why the blocking's own move hangs too.